`tune --start/--duration` today reads the video with its own loop, separate from the one `run` uses. The two commands can therefore take different frames for the same window, and the frame counts that tune prints do not line up with what run reports. A start past the end of the clip also gives tune its own wording. I want tune to read exactly the frames run reads for a given window, and to fail with run's message when the start is beyond the clip. That way tuned thresholds apply to the frames run will actually process.

At present the tuning code builds its passes from a private loop. It opens a VideoReader, seeks to `start`, and feeds frames while `frame.time < end - 1e-9`, where `end` is `start + duration` or infinity. `run` goes through its own frame loop and video source. The edge cases around the window are therefore decided twice. These include the first frame after the seek, the inclusive or exclusive end, and a start past the last frame. When they disagree, tune scores and picks thresholds on a window that is not the one run will process. The error for a start past the clip also differs: tune says "has no frames at or after 60 s".

The fix is to have the tuning passes drive the same FrameLoop through a VideoSource built from the same reader, start and duration, so that both commands share a single notion of the window. Patching the existing loop until it matches run's behaviour is the other option, but it would drift again the next time run changes. The probe that finds the first frame's time for the truth offset stays as it is. A start beyond the clip should now fail through the shared source, so the expected message in BadInputsFailCleanly becomes run's wording, "ends before 60 s (its last frame is at". The helper that turns areas into names also probably belongs in shared code now.

The new test should run both commands with `--start 1 --duration 2` and read the processed count from run's stderr. It should then parse tune's "', N frames" count from stdout and require that the two are equal. It should also pin the count to 50, so that a bug shared by both paths still shows up.